The station cannot reach the plant's history server over TLS. SURGE_HISTORY_DB takes host, port, dbname and user, but there is no way to pass libpq's sslmode, sslrootcert, sslcert or sslkey, so a server that requires verified TLS cannot be used. Also, the SURGE_HISTORY_PASSWORD value stays in the station's environment and is inherited by every program the station launches. Wanted: those four TLS settings accepted in SURGE_HISTORY_DB, with a bad sslmode reported like a bad port. The password must not reach launched programs, and must still be available whenever the setting is read again.

ReadServerConfig splits SURGE_HISTORY_DB into key=value pairs. It knows host, port, dbname and user, and rejects password with its own message. The connect options passed to the driver are fixed strings at each call site; the history reader only sets connect_timeout=2. Nothing carries TLS settings from the configuration to the connection. Separately, the password comes from qEnvironmentVariable("SURGE_HISTORY_PASSWORD") on every read, so it stays in the process environment and is inherited by anything the station starts.

For TLS I keep the four libpq keywords together in one tls string on ServerConfig. I add a LinkOptions() method that returns the shared timeout and keepalive options (connect_timeout=2, keepalives, tcp_user_timeout=5000), with the TLS pairs appended after ';'. Both the history reader and the new server link then open their connections with the same options, so neither can drift from the other. The QPSQL driver separates options with ';', and libpq separates them with blanks. A value containing ';' therefore cannot be passed and gets flagged. A blank cannot appear either, because the setting is already split on blanks. sslmode is also checked against libpq's six modes, so a typo like sometimes fails with the same "SURGE_HISTORY_DB 의 …" error as a bad port. I reuse the existing validity flag (oddly named number) so that error path stays in one place.

For the password, I read SURGE_HISTORY_PASSWORD once, keep it in a function-local static, and unset the variable. Later reads, which find the variable gone, return the kept value. So a second ReadServerConfig still gets the password even though the environment no longer has it. The password-file branch is untouched.

Tests should cover these cases. A verify-full setting with a rootcert parses and yields db:5432/plant. sslmode=sometimes is rejected with the pair named. A launched shell's environment still shows SURGE_HISTORY_DB but not the password value, and reading the configuration again still returns it.